The GPU step only knows how to run the X-mode. Its layout is fixed at six state slots and six admittances per medium. The kernel source and kernel names are hard-coded, the node threshold is one fixed setting, and the transfer chunk size is a constant. So an H-mode run, which has its own state arrays, program and sensible threshold, can never go on the card. The card path should run either mode and take everything mode-specific from the mode the records carry. An explicit KOR_GPU_MIN_NODES should still override the threshold. Tests need a way to vary the transfer chunk size.

Today the context assumes X-mode throughout. UploadGrid creates six state buffers and a table of six doubles per medium. Download, ReadPorts, WritePorts and Scatter loop over six slots and pack six doubles per gathered node. BuildProgram compiles the single kGpuKernelSource and looks kernels up in a file-local name table. UpdateNodes picks the pass buffers with the four-level arithmetic (k+3)&3, (k+1)&3 and so on, plus the two accumulators in slots 4 and 5. CardBytesNeeded uses the fixed 52/48/64 byte figures. None of this can carry the H-mode, which probably has only two slots and a different admittance count.

My plan is to let the records carry a mode card pointer and read everything from it. That covers the slot count, admittance count, kernel source parts and names, the pass slot mapping, the default minNodes and the transfer chunk size. I would rather do this than put if/else branches on the mode in each routine. Those branches would spread across a dozen places, and a third mode would force edits to all of them. StartOwned stores mode_. The chunk size becomes chunkNodes_: a positive override if one is set, otherwise the card's transferChunkNodes. The kernel enum moves into the mode card, so call sites become GpuModeCard::kPass and the like. The kKernelNames and kTransferChunkNodes constants go away.

For the memory figure, CardBytesNeeded takes the mode. That gives 8 bytes per slot plus 4 per node, 8 per admittance per medium, 40 per wall entry, 16 plus 8 per slot per gathered node, and 16 per port entry. For the X-mode (six slots) this gives the old 52 and 64. The old per-medium figure of 48 implies six admittances, so it also matches if the X card has six. The header keeps an overload without a mode that delegates to kXModeCard, so existing callers and tests stay valid. The largest-array check uses admittanceCount as well.

Edge cases need care. A program built for one mode must not be reused for the other on the same device. So I record programMode_ after a build, clear it in Release, and rebuild when it differs from mode_. UpdateNodes now walks passSlotCount buffers through passSlot(k, i) and then appends medium, table, nX and nY at running argument indices. RunBlocks takes the wall's "newest level" from passSlot(k, 1), matching what the pass reads, instead of assuming (k+3)&3. Gather and scatter argument positions shift with the slot count. The kMedium buffer index stays at 6, so at most six slots fit. The threshold uses settings.minNodes.value_or(mode->minNodes), so minNodes must become optional in the settings. Its message switches to PRId64 formatting.

Elsewhere, the records need a mode pointer and an exciteNodes list. I add the excite nodes to the gather set with the same outside-grid refusal as ports. The boundary hook's refusal check must be templated over the mode, with the magnetised-plasma test only for X-mode. The shared record-building can then be reused by an H-mode hook. The header comment about the layout needs rewriting for per-slot sizes, and the new chunk-size setter needs documenting.

Tests should run the failure fallbacks under both kXModeCard and kHModeCard. They should check that a build failure still reports CL_BUILD_PROGRAM_FAILURE with the card name. They should check the CPU status when a grid falls below each mode's default threshold, and that an explicit zero forces the card. They should also check that CardBytesNeeded for the X card equals the old formula. A small chunk override should make Upload and Download split into several transfers and still round-trip the state exactly. Switching modes between two Starts should trigger a program rebuild. Sharing the fake-card fixture across test files avoids duplicating the decision-test setup.